The RowsAndChanges config tab test repeats a block of integer-editing checks (garbage, an overlarge number, a negative number on tabs.page_index) in the middle of its sorting section. It should check that behaviour once, keeping the sorting steps readable.

Right before the first page.SortBy(2), the test already ends an editing sequence by asserting that CopyText() gives "tabs.page_index = 0" with the comment that its minimum is 0. The block that follows selects tabs.page_index again and feeds it "garbage", "99999999999" and "-5", expecting "tabs.page_index = 0" each time. That is probably a copy of the earlier edit checks, and I should confirm this before dropping it. It also sits between two consecutive SortBy(2) calls, which hides the fact that the second call is meant to toggle the first into descending order.

I will delete the repeated block and keep the rest as it is. The two SortBy(2) calls then sit next to each other. The Descending direction assertion and the CompareConfigVariables ordering check that follow still pin down the sort behaviour. Clamping and garbage handling stay covered only if the earlier checks really exercise the same inputs, so I need to verify that coverage rather than assume it.